The uninstaller reports its results as bare integers whose meaning shifts from one function to the next. The check gives 0 or a text id. The removal gives 1 for success and -4 or -5 for the two failures. When removal fails, nothing says which file or registry key stayed behind, and the system's error code is lost. The uninstaller should report success, refusal and failure in the same structured form the setup side is moving to. A failed removal should carry the message to show, the system error and the path or key that could not be removed, so the user and support can see what went wrong.

Today CheckUninstall returns 0 when removal may go on and otherwise a utxt text id. The reasons are a refused program folder, a running starter, setup or init instance, a visible setup or suite window, a faulty mvt.exe, no admin rights, or more than one logged-on session. RemoveInstallation returns 1 on success, -4 when mvt.exe exists but DeleteFileW fails, and -5 when RegDeleteKeyW on the uninstall key returns something other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. So 0 means "go" in one function and 1 means "done" in the other. The negative codes throw away GetLastError, the LSTATUS and the path involved. The caller has to know each function's private numbering.

The setup side is already moving to platform::Outcome. Its carried-file checks, file writing, the existing-installation check and RunShellWait now return Done, Refused, Cancelled or Failed. The uninstaller should speak the same language. Outcome::Refused takes a text id, which maps directly onto the check's refusals. Outcome::Failed takes a text id, a system error and a subject string, which is exactly what the two removal failures are missing. One option would be to keep the ints and add out-parameters for error and path. That would leave two conventions side by side and still force callers to decode the sentinels, so I'm not going that way.

In CheckUninstall I wrap each existing refusal in a small local lambda that builds Outcome::Refused from the text id, and return Outcome::Done at the end after CollectRemovals and CollectShortcuts. The order of checks stays as it is. In RemoveInstallation the mvt.exe failure becomes Failed with utxt::kNotSuccessful, GetLastError and the mvt path. GetLastError has to be read immediately after DeleteFileW, before anything else can overwrite it, and it is. For the registry I keep the key string in a local so it can be passed as the subject. RegDeleteKeyW does not set the last error; it returns the status, so I cast the LSTATUS to std::uint32_t and pass that. ERROR_FILE_NOT_FOUND still counts as success, because a key that is already gone is not a failed removal. Deleting the entries in removals and leftovers remains best effort and does not fail the whole run.

The header changes with this. The check member of UninstallState becomes a std::function returning Outcome, so tests that inject their own checks must be updated. RunUninstallPreparing also returns Outcome, and a worker that did not finish should probably come back as Failed so that kUninstallerCorrupt gets shown. The comments describing the numeric codes need rewriting. UninstallMain and whatever consumes these results, probably the dialog procedure that shows the refusal text or the "not successful" message, still needs a look: it must switch from comparing against 0, 1, -4 and -5 to inspecting the Outcome kind and its text id.

Setup's own data changes alongside this. CarriedFile loses its per-file codeWhenChanged value because a digest mismatch now fails with sutxt::kSetupCorrupt and the file name. That doesn't touch this file, but it confirms the convention.

Tests should pin down the following. Each refusal path yields Refused with the right utxt id, and a clean check yields Done. A stuck mvt.exe yields Failed carrying kNotSuccessful, a non-zero system error and the mvt path. A missing uninstall key still yields Done. An injected check returning Refused flows through RunUninstallPreparing unchanged.